Playing a video costs more than it should. On each frame the media engine asks the framework to turn the frame into an image, and the framework sets up a graphics pipeline to do it. Where there is no graphics card, that pipeline is a software OpenGL. Frames from a video file should become pictures on the processor, so that playback does not bring up that rendering stack.

Today the sink's videoFrameChanged handler only stores the frame in pendingFrame_. Once the sink has let go of it, the deliver step calls frame.toImage() and passes the result to picture. The old comment blames the first toImage in a process, which sets up the converter, for taking a second on a busy machine, and that delay is why the conversion was moved off the sink's 300 ms window. The real cost is that toImage goes through the framework's graphics-backed conversion, which falls back to software OpenGL on machines without a GPU. I mean to convert the frame myself on the CPU, using a helper videoFramePicture from a new platform/video_frame_picture.h.

I won't drop toImage completely. A private static pictureOf tries videoFramePicture first and falls back to frame.toImage() when that returns a null image, which covers any pixel format my converter doesn't handle. For file playback the framework probably never hands over such a format. An invalid frame still becomes an empty QImage, as it does now. The queuing in pendingFrame_ stays, since whoever takes the picture may be slow, for instance while the page that shows it is coming up, so I'll update the comment to say that.

Tests should decode frames in the common formats and check the resulting colours against the known source. A banded test picture would make mismatched planes or strides easy to spot. They should also confirm that a format my converter doesn't handle still yields an image through the fallback.